The world dialogue tests are split into many tiny cases. Each one opens a conversation from scratch only to make one or two checks that follow naturally from the case before it. The suite gets longer and slower to read, and the related checks sit apart. I want these small cases folded into the neighbouring scenarios they continue, keeping every existing expectation. The remaining cases should read as short conversations rather than isolated fragments.

Three of the dialogue cases start a fresh talk() and then make a check that continues an earlier scenario. ClickOnTheDrawnSecondOptionChoosesTheThird clicks at (40, 553) and expects "Costume". TopicWithoutLinesReturnsAtOnce clicks at (40, 575) and expects the options back. PartnerWithoutTopicsShowsOnlyTheBar clears cry->activeTopics before talking. I'll append each to the test it naturally follows: AreasAreEighteenPixelsApart, LinesAdvanceOnePerClickThenTheOptionsReturn and UndefinedActiveTopicIsSkipped. The scene and dialogue tests in the other files get the same treatment, so the style stays consistent. I'm not rewriting them as parameterised cases, because the checks differ too much for that.

The risk is state carried over from the first half, so each join needs its own bridge. After the pointer check at (40, 510) the dialogue is still open and its options are drawn, so the click at (40, 553) can follow directly. After the lines run out and chosenTopic is empty again, I'll let two frames pass with t.frames(2) before clicking (40, 575). That is probably needed so the options are redrawn and their areas are filled in again, and so the click doesn't land in the same frame as the return. The partner-without-topics half needs a fresh conversation, so I'll call leaveDialogue(gs) first, then clear activeTopics and talk() again. Its expectations stay as they were: zero-width option areas, no chosen topic, and the ExitDialog sprite present. Every original assertion should survive, including the message about clicks only counting in a frame with a click.